Loading a package or a bare database into the importer reports failure in two ways. A refused input returns false and leaves the reason in a stored message. An unexpected fault throws. Every caller must check the return value, fetch the message and often rethrow it by hand, and one that forgets simply carries on with nothing loaded. The load calls should report a refused input the same way the receive step already does, with an exception carrying the readable reason, so callers handle one path and cannot silently skip a failure.

Today LoadZipFile and LoadDBFile clear FLastError, then return Fail(...) on any refusal. Fail stores Explain(message) in FLastError, clears FAttDBFile, tries UnAttachDB while swallowing any error from it, and returns false. Callers then read LastError(). One of them just turns that into an EPackageError itself. The dialog juggles a loaded flag plus the stored message, and the fuzz test has separate branches for "refused at load" and "refused at receive". Receive already throws EPackageError, so the split is an inconsistency, not a design.

I'll make Fail [[noreturn]] and have it throw EPackageError(Explain(message)) after the same cleanup, keeping the try around UnAttachDB so the first failure is still the one reported. Both load functions become void, and FLastError and LastError() go away entirely. Keeping LastError() alongside the exception would invite callers to keep checking a string that is now never set. The existing `return Fail(...)` call sites can stay as they are, because returning a void call from a void function is fine and throwing ends the function anyway. Explain still runs on the message, so the text callers see is unchanged.

Callers to update: the test helper ReceiveAll, the fuzz and hostile-package tests, the command-line tools that print to stderr and exit, and TDlg_ImpProjs::LoadFile. In the dialog, an EPackageError becomes the failure text and ShowSender still runs. Other std::exception faults keep their own branch. Tests should pin that a hostile or mutated package throws with a non-empty message, and that a good file loads without throwing.